The fuse-info command, and velmar as a whole, disagree about exit codes. A key, password or output file that cannot be used as named (missing, a fifo, a directory, far too large, its folder missing) exits 1, the same as a file whose contents are rejected, while the other commands' help now treats such cases as usage errors with code 2. Several messages are also vague ("it would replace it", "one key file only"). Usage errors print the usage text over several lines, and library log lines mix in. Each failure should end in one clear line with the shared codes.

Today fuse-info returns 1 for every file problem. A fifo or directory given as the .zek or .zky, a 5368709120-byte key file, a missing none.zek, an oversized, fifo or directory password file, a missing terminal for the password prompt, an output that is a directory or whose folder does not exist: all of these exit 1. The same code covers a 100-byte .zek whose contents are wrong or a damaged magic number. Meanwhile the shared help text elsewhere now reads "1 the library refused ..., or the output could not be written; 2 a usage error, or a file that cannot be used as named". So a script cannot tell "you named the wrong thing" from "the thing you named is bad". I am moving the fuse-info expectations onto that split. A root.key with the wrong extension, which the sibling ccert test also moves from 1 to 2, belongs there too.

The split follows whether anything was read. Before any bytes are read, a path that is absent, not a regular file, a directory, or over its size bound is a naming mistake, and it gets 2. Once the contents are read, a .zek of 100 bytes, an AES entry with magic 0x12345678, a .zky holding no readable chain, a wrong or short password, or an empty first line is a refusal, and it gets 1. The output colliding with an input also stays 1. That covers the same path, a "./" form, a symbolic link or hard link, and the password file, and it matches the help's "the output is one of the inputs". The huge .zek now reads like the .zky and password bounds: "more than the 176 a .zek file may have". The huge .zek is refused before it is read, so it never reaches the size check that the 100-byte case hits.

The messages change too. A collision now says "(the same file); nothing was written" instead of "it would replace it". With outputs replaced in one step, nothing is touched, and the old wording implied a danger that never happens. Directory and missing-folder outputs name "the output" so the line says which argument is meant. The duplicate key file names the extra argument: takes one key file; "…" is one too many.

The checking loop is the real design question. The old loop cut stderr at the first newline. For code 1 it demanded the whole of stderr be exactly that line. For code 2 it only matched a prefix, because usage text followed. I want every row to end in exactly one line. The library may log lines beginning "Info:", since calls into it now turn failed checks into refusal text. So I split stderr into lines, drop those starting with "Info:", and assert exactly one remains. Stripping by that prefix is narrower than ignoring everything after the first line, and that is the point.

The remaining line must start with "velmar fuse-info: " plus the expected text for every row. For code 1 it must equal it exactly. Usage errors may append a pointer to where the usage is shown on that same line, so they keep the prefix match. The checks that "File: " appears in neither stream stay as they are. That needs sstream included.

What the test should pin down is the boundary: size-bound and kind failures at 2, short-but-plausible contents at 1. The test should also fix the exact new texts, and confirm that a usage error no longer spills the usage block. Whether the library emits other log prefixes than "Info:" still needs a look, since any would make the one-line assertion fail.